The registry view tests call `strlen` without including the header that declares it, so they build only because some other header happens to pull it in. A stricter toolchain or a change in include order could break the build. The 32-bit view behaviour is also spread over two tests that use the same key and each repeat the two-view check. The tests should include what they use and cover the 32-bit view behaviour in one place, with the same assertions.

`WriteInView` computes the value size with an unqualified `strlen(text) + 1`, but the file includes only gtest and the project's registry headers. It probably compiles because one of those pulls in the C string header, and I don't want to rely on that. I'll include `<cstring>` and call `std::strlen`. That makes the dependency explicit and keeps the byte count, including the terminator, exactly as it is. This matches the include-what-you-use cleanup going on elsewhere, such as the `<algorithm>` include.

`MachineSettingsLiveInThe32BitView` and `EarlierInstallationsSettingsAreFound` both work under `kSubKey` and test one property: this program reads and writes the 32-bit view. Each has its own `HasTwoViews()` branch. I'll fold the second test's body into the first and move the check that `ReaderId` is absent from the 64-bit view into the single `HasTwoViews()` block, next to the check that `Other` reads back empty. On a system with only one view, both of those checks are still skipped. The merged test has to keep every existing assertion: the written value appears in the 32-bit view, a value left by the 32-bit installation is read back, and nothing leaks across views when two exist. The name enumeration that follows stays unchanged. That enumeration now runs after `ReaderId` has been written, so I need to check that its expectations still hold with that extra value present.